The picture catalogue lists the same folder again each time a different link leads into it. A second link into a subfolder makes its pictures appear twice under two names. A web of links that reach each folder by two routes makes the list double at every level. A link to /proc/self/fd lets the scan wander into folders the program holds open, and on into the whole system. When the picture folder is the home folder, the program's own stored wallpaper copies get catalogued as if they were the user's pictures. Each folder should be listed once, under the first name the scan meets. Pseudo file systems should be skipped, and the program's wallpaper store should be left out.

Today scanOpenFolder pushes each folder's identity onto scanStack_ and pops it when the folder is done. Before entering a child it rejects only an identity already on that stack. That catches true loops, such as a link back to the picture folder. It does nothing about a folder reached twice along separate branches. The current test even states this as intended: "t is a second way into s, not a loop: its pictures count again", and it expects both s/b.jpg and t/b.jpg. With links that fan out, the number of paths grows exponentially with depth, and every path is listed.

The fix suggested by the existing code would be to keep the stack and add a depth limit or a path-count limit. That limits the damage without removing the duplicates. I'd rather replace the stack with scanVisited_, an unordered_set of FolderIdentity that lives for one rebuild. FillList clears it. A folder whose identity is already in the set is not entered. Loops then need no separate handling. The order of the scan decides which name wins. Entries are walked in name order, so "s" comes before "t", and "kette/a" before "kette/b". This needs a std::hash for FolderIdentity next to its definition.

The /proc/self/fd case is different, because those links point at real folders the program has open. Deduplication does not stop them. So the reader needs to report whether its folder is on a pseudo file system (proc, sysfs, cgroup and similar), and such folders are not entered. Asking the file system for every folder would cost a call each time. I'll only ask when the child's device differs from the parent's, and always for the root, which has no parent. A new mayScan(folder, parent) holds both checks, and ScanFolder and the child loop both go through it. That also handles a picture folder that is itself on /proc: it catalogues nothing.

For the wallpaper store, the simplest approach is to look up the identity of programDataFolder() and put it into the visited set before scanning starts. It then counts as listed already, whether the scan reaches it by its real path or by a link such as "tapeten". That needs a free function folderIdentity(path) that returns nothing when the folder does not exist, because on a fresh setup it may not exist yet.

For edge cases, the first name met must be stable across rebuilds, so FillList must clear the set each time, or a second rebuild would list nothing. A broken link like kaputt.jpg must still be dropped quietly. An unreadable subfolder is still skipped, and its identity is not recorded, since the reader is not open.

Tests need to pin down several things. In the renamed test, each folder is listed once under its first name, and the three-level chain gives exactly k1, k2 and k3 once each. A second FillList still gives a count of 5. With a /proc/self/fd link present and an outside folder held open, only a.jpg appears, and a picture folder set to the fd path yields 0. With XDG_DATA_HOME pointing below the picture folder, the kelvanor store is left out both directly and through a link, while a sibling folder under .local/share stays in. The header comment of the directory reader should describe the new purpose of identity.